When a page in the desktop app starts following the daemon's log and is then reloaded or navigated away, the follow keeps streaming "followed-log" lines to nobody. Nothing can unfollow it anymore, so it leaks until the connection drops. A follow should end as soon as the page that started it is replaced.

Right now logs_follow takes only the app, the daemon and the query. It registers the relay task through add_follow, keyed by a numeric id, and the only ways it ends are logs_unfollow or losing the connection. A replaced page loses its ids, so nothing ever removes its follows. The fix is to have logs_follow also take the Caller, so the daemon state can record which window started each follow. I would rather do it this way than have the front end clean up before unloading, because the shell already reports a page_replaced window event, and that event fires even when the page has no chance to run anything.

There is a race to handle. The page can be replaced while the daemon is still answering, which would register a follow for a page that is already gone. So I read a per-window page-load counter at entry and pass it along as the owner. If the counter has moved on by the time the follow registers, it is aborted at once, though it still gets a normal id. Callers with an empty window get no owner and keep today's behaviour. The declaration's comment, the implementation, the main-window event handler and the test helper all need to change. A test should pin these down: replacing a page ends only that window's follows, a late unfollow does nothing, and a stale owner is aborted but still numbered.